A new project built without a proton cannot be calculated straight away. Its distribution run starts and ends every reagent at the same total, so nothing varies along the series. Every kind of new project, with or without a proton, should calculate at once and show a real change.

BuildNewProject gives each reagent a final distribution total equal to its initial one (in SetReagent). Then, only when a proton is chosen, SetProton adjusts things so that the distribution has something to sweep. Without a proton nothing varies. The range is empty, so the conditions probably fail validation, or the series comes out flat. My fix is to sweep the last reagent's total from its initial concentration up to twice that value whenever there is no proton. That mirrors how the proton case varies the last reagent, which is s.nreag in both cases. It also leaves the other reagents constant. I wrap the value in Single, as the code does for other constants.

The tests should check that reagent 1's final total equals its initial one and that the last reagent's final total is twice its initial one. They should also check that ValidateConditions passes. A loop over 2 and 3 reagents, titration or distribution, and with or without a proton should then run CalculatePoints to success with no messages. The first and last points should differ.